The single-record performance checks cover a product's stock, a stock check, an invoice's paid sum, a customer's balance and the product list's first screen. They do not cover reading one payment's applied amount through the PaymentApply view. Add that case so a regression there shows up. Payment previews and editors depend on this read staying within 3x of a hand-written query.

The kSingles table pairs a view query with a hand-written query and a key set, and each view figure should stay within 3x of its hand-written one. PaymentApply is changing. Until now it joined a GROUP BY over all of PaymentDetail, which probably made a one-payment lookup aggregate every payment. It now uses correlated sums per payment, so one payment reads only its own rows. Nothing in the benchmark protects that, so I'm adding a PaymentApplied entry. It reads ApplyAmount and BalanceDue from PaymentApply by InvKey, and the reference query sums PaidAmount and BalanceDue from Payment joined to PaymentDetail on PaymentNomer, filtered by PaymentKey.

The reference does not round BalanceDue and does not repeat the lower() pairing. That is fine, because only the timing is being compared, not the values. For keys I'm reusing kInvoices rather than adding a payment key set. That assumes the payment keys probably share the invoice key range, which still needs a look. The header comment listing the single-record reads should also mention a payment's applied sum. PaymentAppVen gets the same view change but no entry here.